Every small allocation walks the free-region list from the rover, so allocation slows down as the list grows long. Large blocks also go back to the system as soon as they are freed. I want faster searches that pick exactly the same region as today, bounded reuse of freed large-block allocations, and heap statistics that report the reused bytes.

Today Allocate uses next fit. It starts at g_heap.rover and goes once around the circular list, carving the first region whose size is at least r. That costs time in proportion to the list length. I don't want to change the policy, so the search index has to give the same answer as the walk: the first region in list order, starting at the rover, that is big enough. It should only be used while the list is long, behind a flag in HeapState. To stay correct it needs a notification at every point where a region enters, leaves or changes size. That means Append and Unlink, and also the in-place size changes in Carve, FreeArenaBlock's coalescing and ResizeArenaBlock. Missing any one of these would let the index drift away from the list.

For large blocks, I'll keep freed allocations in a cache for the next large block. The cache holds at most 4 allocations and 16 MB in total, and beyond that allocations are returned to the system. Arenas themselves are still never returned. The header comment should say all of this, and HeapStats gains cached_large_bytes. The constinit initializer for g_heap also grows to cover the new fields. Tests should check, over random allocation and free sequences, that the indexed search picks the same region as a plain walk from the rover, including wrap-around. They should also check that the cache never goes over its limits and that cached_large_bytes tracks it.